The test suite has grown into many small test cases, some of which only check one more corner of behaviour already exercised by a neighbouring test. One example is the cell-change test where a cell is listed twice. I want these folded into the test they belong with, so the suite stays compact and each test reads as one coherent story. No coverage should be lost, and no behaviour should change.

Right now `ACellListedTwiceEndsAtItsLastAfterAndGoesBackToItsFirstBefore` is its own TEST. It builds a fresh Fixture and a three-entry CellChanges in which `f.b`'s Act_AG appears twice (50→60, then 60→70) and `f.a`'s once (50→51). It writes After and expects 70 and 51. It then writes Before and expects both back at 50. The preceding test, `AfterThenBeforeRestoresTheTableExactly`, already uses the same fixture and the same After/Before round trip. So I'll append this case to the end of that test as a commented paragraph, reusing its `f`. I'm doing the same consolidation on the working-database tests, where the unmade-lock check joins the live/dead lock test.

The catch is that the merged case no longer starts from a fresh fixture. It runs after the earlier round trip, which ends by asserting the table equals `original`. That final state matches what the standalone test began with, so the expectation that both cells read 50 before any write should still hold. I rename the local to `twice` so it doesn't clash with the existing `changes` in scope. The assertions stay exactly as they were: last After wins, first Before restores, and the once-listed cell's single pair round-trips.